When the sky fills up with satellites, parts, fragments and bullets, every one of them still draws a trail of up to 300 points. With many objects that is far more trail points than the window can draw at a steady pace, so the frame rate drops just when the scene is busiest. Trails should get shorter as the number of objects grows, so the total cost of drawing them stays roughly bounded. They should still keep their full length when only a few objects are present, and never become too short to read.

Today each trail is a ring buffer capped at the fixed constant longestTrail. Points are appended until the cap is reached, and after that the slot at trail.next is overwritten and next wraps modulo longestTrail. The cap does not depend on how many trails exist, so the drawing cost grows linearly with the object count. I plan to keep a per-instance limit, longest, in the class. Its default of 300 matches today's cap. I recompute it at the end of record(const Simulator&), after the trails of vanished objects are pruned. The rule is a fixed total budget divided by trails.size(), with max(…, 1) so an empty sky never divides by zero, and the result clamped between a short minimum and longestTrail. Because the limit is computed after this frame's points are recorded, it takes effect on the next frame. That lag seems fine.

The harder part is a trail that is already longer than the new limit. Its buffer is a ring whose oldest point sits at next. Simply truncating would discard a mix of old and new points. So I first rotate the buffer so the oldest point comes first, then erase from the front until longest points remain, and reset next to 0. After that the trail is exactly full, and the usual overwrite path replaces its oldest point. The wrap in that path has to use longest instead of the constant.

A test should record many objects and check three things: no trail exceeds the computed limit, the trimmed trail keeps its newest points in chronological order, and a sparse sky still reaches 300 points.